The menu screen reader cannot be told how much room its destination has. Packed pieces in the menu screen file need to unpack only when they fit, so the reader should accept the destination's capacity. The test hooks that fake the reader must follow that signature.

Today MenuHooks.readScreenChunk takes a path, a destination, an offset and a length, and it returns an int. The campaign test's screen_ hook fakes it with exactly that shape. It records whether the destination is LevelMapPicture or null, along with the offset and length, and it returns offset plus length. The real ReadScreenChunk is gaining a fifth uint32_t, the destination's capacity. It unpacks a method‑1 RNC piece only when the piece fits in that capacity. Because of that, the hook type changes and every ScopedHook over it must change with it, or the tests will not compile.

The campaign hook does not care about capacity. I add the parameter to the ScopedHook template and to the lambda, leave it unnamed, and keep the recorded fields and the return value as they are. The result and option screen tests need the same edit. A separate reader test should pin the unpacking behaviour: method 1 unpacks when it fits, method 2 stays packed, and a destination one byte too small stays packed.